Money amounts and quantities are plain integer counts of hundredths, handled through loose helpers that convert to and from doubles and text. A quantity and a price look identical to the compiler, multiplying them goes through a detour via strings, and the Chinese capital-amount text is built from a double. I want amounts and quantities to be one proper value type that carries its own conversions, text and multiplication, used the same way in saving, loading, statistics, tests and the benchmark and consistency check, so that totals still match exactly.

This benchmark and check file works on money as `TCents`, a bare integer of hundredths. `checkStatistics` sums `TotalMoney` and the line amounts from raw SQL into two `TCents` by rounding `q.real(0) * 100` with `std::llround`. It then compares them with `byNote.totalAmount()` and `byProduct.totalAmount()` and prints mismatches through `MoneyText`. `prepareNoteToSave` builds lines with `line.Num = 100 * (1 + i % 12)`, turns the product's double price into cents with `CentsFromDouble`, and gets the subtotal by formatting both values as text (`QuantityText`, `MoneyText`) and passing them to `MultiplyToCents`. It then builds `TotalMoneyBig` from `CentsToDouble(n.TotalMoney)`. `SaveRaw` and the raw line rows call `CentsToDouble` for every amount they bind.

The problem is that `Num`, `Price`, `SubTotal` and `TotalMoney` are all the same integer type. Nothing stops a quantity being added to a sum of money, or a plain count being read as hundredths. Multiplying quantity by price goes through a string round trip only to get back an integer. I am making these values a `TDecimal` that holds hundredths inside. It offers `fromHundredths`, `fromDouble`, `toDouble`, `text()`, `hundredths()`, `+=`, comparison, and `times`, which returns an optional product. `MoneyToChinese` takes the value directly.

I could keep `TCents` as a typedef and just rename the helpers, but a typedef still lets any integer in. I could also keep `MultiplyToCents` and hand it strings. I prefer a real type because it forces every place where a double or a raw count enters to say so, with `fromDouble` or `fromHundredths`. I keep hundredths as the representation so the statistics SQL can still sum integers. The model wraps `kNoteSum` and the per-row total with `fromHundredths`, and `UnitPriceCents` becomes `UnitPriceOf` using the same `__int128` rounding on `hundredths()`.

Rounding must not drift. In `checkStatistics` I keep the exact `std::llround(q.real(0) * 100)` and only wrap the result with `fromHundredths`, so the independent count stays as strict as before. The accumulators become default-constructed `TDecimal`, which has to mean zero, because the model also resets `m_totalAmount` with `TDecimal()` and `UnitPriceOf` tests `quantity == TDecimal()`. For the quantity I use `fromHundredths(100 * (1 + i % 12))` so the value stays whole units. `times` returns an optional, and I dereference it. That is fine here because the quantities are small and prices come from real products, but dereferencing an empty optional would be undefined behaviour if the product ever failed, so the inputs have to stay modest.

Other places must change with this file. The persistence code binds through `toDouble()` and loads through `TDecimal::fromDouble`, digit columns come from `SubTotal.text()`, the stat model's `asNumber` and cell text use the new type, and the print-layout tests build sample notes with `times` and a `_cents` literal. The `!=` between `totalAmount()` and my local sums needs an equality operator on the type. The `%s` in the summary printf now takes `qPrintable(noteCents.text())`.

The check itself still has to hold. Over a year the note count and the note total from the model must equal the raw sums, and the product total must equal the summed line amounts. A test should pin `times` against the old behaviour. In particular 2.5 times an even price must give an exact subtotal, as the sample note relies on. It should also confirm that `text()` renders the large 1 234 567 890.12 amount the way the printed page expects after "￥", and that `MoneyToChinese` of the total gives the same capital text as before.